Formatting across the C++ sources and tests is inconsistent. Some files wrap long lines at about 100 columns, and others run well past 120. Some one-line helpers such as `U` and `S` put their whole body on one line while similar functions elsewhere do not. Constructor initializer lists, trailing comments and `switch` cases are each laid out in more than one way. This makes diffs noisy and reviews slower. I want the whole codebase in one consistent style that the project's formatting settings reproduce exactly, with no change in behaviour.

Today the code reflects several hand-applied styles. In the demo-site test file, `U` is written as a one-line function. The constructors of `SiteFixture` and `DetailRun` put their initializer on the same line as the signature. The `has` lambda and the malformed-body `Post` call run past 120 columns, and several `EXPECT_TRUE(std::all_of(...))` calls, the `kinds` table and the `ResolveCityCodes` call run close to or past it. Other files go the other way. The `ResolveCityCodes` declaration and definition, `DetailPathOf`, the `searchText` join and the `%`-decoding condition in the form decoder are wrapped at around 100 columns, although they would fit in 120. Trailing comments in `ListPage` and `DemoPosting` are aligned to columns that no longer match their neighbours.

The cause is probably that these files were edited at different times, under different or missing formatter settings. I don't want to fix each spot by hand and get new drift later. I'd rather settle on one style and apply it mechanically to every file it touches. That style uses a 120-column limit, puts function bodies on their own lines, breaks before the initializer colon, keeps short `case` labels on one line and aligns trailing comments to the widest member in each group. Both wrapping directions follow from the same rule. Over-long lines in the test get split, and lines wrapped early in the generator and the resolver get joined.

One option the code suggests is to keep the short one-line helpers as a special case. I won't, because the duplicated `S` and `U` helpers appear in three places and should look the same everywhere. Splitting them costs only a few lines. The `PostingClass` switch goes the other way: each short `case` ends up on one line, which reads better as a lookup table.

A few things need care. The Japanese string literals are UTF-8, so byte length and display width differ. I need to check that the lines the formatter wraps are wrapped where a reader would expect, for example the `has(p, "開発") && has(p, "システム")` lambda that moves to its own continuation line. Long literals such as the malformed form body in `OddRequestsGetDefinedAnswers` must be moved to their own line, not split, because splitting would change nothing at runtime but would be harder to read. In `SearchesHonourAreaKindIndustryAndFreeWords`, the `<< jobCheck` after the `countWhere` lambda moves to its own line, and the message must stay attached to that `EXPECT_EQ`. The comment about clang 14 and copying the structured binding stays where it is, because that workaround is still needed.

Nothing outside formatting should change. No identifier, literal, condition or include order should differ. In `PostingMatches`, the work-style check is only re-wrapped, and its `||` and `&&` grouping must stay the same. Header and source for `ResolveCityCodes` must change together so the signatures still match visually. I'll apply the same pass to every file covered by the settings, not only the ones I happened to open. Otherwise the next person who runs the formatter gets an unrelated diff.

For verification, the existing tests are the check. The demo-site, detail-label and city-resolution tests should build and pass without any change to their assertions, since only whitespace moves. Beyond that, I want running the formatter over the tree a second time to produce no changes. That idempotence is what shows the style is now fixed and not just approximated by hand.